Today the template parser opens the template file by name, and the error report reopens it by name to quote lines and to check for an empty file. Parsing and error reporting should work from one already-read copy of the template, so the file is never opened again by name.

Right now parseTemplateFile has the lexer attach the file by its name. When there is an error, WriteErrorReport and FileLine each fopen the path again, and BuildSyntaxReport checks the file size on disk to spot an empty template. If the file changes between the parse and the report, the quoted lines or the empty-file verdict can come from different bytes than the ones that were parsed. So I want parseTemplateText to take the bytes plus a name that is used only in error messages. The parser keeps them in m_text, and the report reads them through templateText(). Release must clear that text and shrink it so it does not hold memory.

To keep behaviour the same, the string source has to read in text mode and drop a CR before an LF, as reading the file did. An empty text must still raise SSErrorFileLength with the file name. The report helpers need a NextWholeLine that walks the string instead of ReadWholeLine. Reading the file and any checks on it move to the callers, which I still need to look at. Tests should cover: CRLF line numbers matching, the empty-template message, and an excerpt that stays correct after the file on disk is changed.